The tariff card and the contract forms have free-text fields for tariff kind, emission class, engine size and fuel level. Today they offer no ready choices, so users type the same values again and again, and they come out inconsistent. Each of these fields should suggest the usual values and still accept any text. Nothing should be preselected. Nothing should be auto-completed into what the user types.

The helpers module already builds fixed item lists, such as ProvinceItems, MonthItems and MinuteItems, for the forms' combos. I want four more in the same style. The tariff kinds run from "Oraria" to "Chilometrica". The emission classes run from "Euro 5+" down to "Euro 0". The fuel levels run from "Riserva" to "Pieno". For engine sizes, I list "50 cc" and "125 cc" by hand, then generate 200 to 1000 cc in steps of 50 in a loop, so I don't have to write out seventeen literals.

The combos are editable, and the text is what gets stored, so each one needs the same setup. I set the current index to -1 so no item looks chosen on a blank record. Qt's default completer would fill in list entries while the user types, for example turning "Euro" into "Euro 5+". I remove it so the stored text is exactly what was typed. The line edit inside an editable combo does not take the combo's font, so I copy it across. I also hook installComboSelectionReset so that entering the combo clears the selection but keeps the text. I put all of this in one setupSuggestionCombo helper, declared in the header, instead of repeating it in every form.

The forms that build these combos still need to call the helper. Tests should check three things. The combo opens with an empty current text. Typed text that matches the start of an item comes back exactly as typed. The engine list ends at "1000 cc".